Loading a month of the hours table can take a few seconds on the server. The database worker then gives up after its 2 s read timeout, treats the slow answer as a lost link and fails the load. Loads need to wait for long queries, while the live link should still detect a dead server within 2 s.

Right now TDbWorker::Configure sets MYSQL_OPT_READ_TIMEOUT to TimeoutSeconds, the same value it uses for connect and write. Every worker therefore drops the session when a statement takes longer than 2 s, and the error is counted as a lost link. The hours-month load takes about 3 s on a desktop server, so it never finishes. Raising TimeoutSeconds for everyone would make the link worker slow to notice a dead server. Only the read wait should change, and only per worker. So the constructor takes a read timeout, defaulting to TimeoutSeconds, and passes it through TDbSessionHost into Configure. Connect and write stay at 2 s. The load worker in the main form and the bench worker opt into a longer wait.

The test should pin down both sides with a statement that sleeps 2.5 s. With the default timeout the request fails and is flagged LinkLost. With the loads' timeout it comes back Ok.